When the hero walks into a monster, nothing happens unless combat hooks are installed. None are installed in the game, so bumping a monster never lands a blow. The same applies to items on the floor. The "Здесь лежит …" message shows an empty name, and items the hero's skill should recognise are not identified on sight. Melee and item naming now exist as real subsystems, so movement should use them directly. Moving into a monster should strike with the main hand, then with the off hand when a second weapon is held, unless the first blow killed.

Today AttackSequence returns early if game.hooks.hero_attack is null. When the hook is set, it calls it with hand 0. It then asks last_blow_killed and, unless the target died or the game ended, asks left_hand_attacks before calling hand 1. DescribeItems calls identify_on_sight and item_name through hooks and falls back to an empty string, so the message reads "Здесь лежит ." when no hook is set. There is also a local ItemTypeName wrapper over item_type_name. The hooks header says the change that builds a subsystem deletes its entries and calls it directly. Combat and item naming are now built, so these hooks have to go.

I'm replacing the attack with HeroMeleeBlow from the melee code, passing kMainHand and then kOffHand. Its return value tells me whether the blow killed, which removes the separate "last blow killed" query. For the second swing I use HasOffHandWeapon. I keep the order of checks: a kill or GameOver after the first blow stops the sequence. For items I call IdentifyOnSight and ItemName from the item-names module, in that order, so the name reflects the identification just made. The ItemTypeName wrapper goes too, because its hook is removed from Hooks. Any remaining users in this file probably need to switch to the direct function, and I should check for them.

In the Hooks struct I delete the melee and item entries, the ItemRecord forward declaration and the string include. I also drop "combat" from the scaffolding comment. Other files that install these hooks need a look so nothing still assigns them.

The movement tests that recorded attacks through fake hooks can no longer work, so they go. That means AttacksUseBothHandsUnlessTheFirstBlowKills, and also PeacefulMonstersAreAskedAbout, because it installed the hero_attack hook. Replacement tests should pin three things. A bump into a hostile monster deals real damage. An off-hand blow follows only when the hero holds a second weapon and the first blow did not kill. Declining the peaceful-monster prompt still leaves the monster peaceful and unhurt. A test should also check that a loose item's message carries its real name.